Editing a label page is awkward for several reasons. The page only reports the mouse position while a button is held, so the status bar and rulers cannot follow the pointer as it moves. A rubber-band selection drawn on the empty page is never shown on screen. Clicking one item inside a multi-selection leaves the whole group selected, when it should select just that item. After undo or redo, the selection can still refer to items and lines that are no longer on the page. The page should keep track of the pointer and behave the way users expect from a layout editor.

At present `HostPointer` only emits `PointerMoved`, and `mouseMoveEvent` emits that signal straight away. Nothing remembers where the mouse is, and because mouse tracking is off, moves are only delivered while a button is down. I want the page to store the last position in an optional `FPointer`. I also want `mouseMoveEvent` to go through `HostPointer`, so there is one path that both records and emits. I'm using an optional rather than a plain point so that a new `leaveEvent` override can reset it and "off the page" becomes a state of its own; otherwise a stale point would look like a live one. `setMouseTracking(true)` in the constructor makes moves arrive without a button held. The overlay needs a read-only view of `FBand` so it can draw the band rectangle at the current zoom, so I'm adding a const `Band()` accessor.

For click-versus-drag, the host interface gets `HostReleased(Item, Moved)`. When the mouse did not move, the item is selected, and the selection has other items or any lines, I narrow the selection to that item. Release also clears `FDragged`. Undo and redo through `Restore` have to drop selected lines and prune `FSelected` of items that are gone, then emit `SelectionChanged`. `RemoveLine` has to erase the line from `FSelectedLines` too. Tests should check that a click inside a group selects only that item, that a drag keeps the group, that a selection is valid after undo, and that the pointer is cleared on leave.